The command-line tool reads motor and load data files but has no commands for cooling fan (.fan) or heatsink (.hs) files. Users cannot see what such a file holds, and cannot find where a fan runs on a heatsink without the desktop chart. "fan show FILE" and "heatsink show FILE" should print every field in text, CSV and JSON, like "motor show". "fan operating-point --fan FILE --heatsink FILE" should report the crossings of the two curves and the operating point, or say plainly that the curves do not cross. Names in these files are Windows-1252 and should come out correctly, euro sign included.

Today `add_record_commands` sets up only the motor and load groups. Its `show` lambda takes a bare extension and builds both the help text and the footer example from it, and the example hard-codes "pump." as the file name. That is fine for pump.mot and pump.lod but wrong for a fan or a heatsink. I will pass a full example file name instead, derive the extension from it, and register all four file kinds from one small table of group, noun, example and table function. Adding two more direct `show` calls would have copied the same pattern. The operating point is a separate subcommand under the fan group with two required options, `--fan` and `--heatsink`.

The text handling also needs fixing. `latin1_to_utf8` maps every byte of 0x80 and above to the code point with the same number, so byte 0x80 becomes a C1 control character instead of €. These files are Windows-1252, so that helper goes and the texts are decoded as Windows-1252. The fan test puts "230 V \x80" in the voltage field and expects "230 V €" in both JSON and text, and it also checks the ü in the manufacturer name.

The operating point has to follow how the cooling fan chart draws the curves. The fan joins its points 0 to 10 in order. The heatsink starts at point 0 and joins only those of points 1 to 10 whose air flow is above 0. A point that is not a number ends its curve. The edge cases follow from that rule. In one heatsink, row 2 has a negative flow, row 4 has no flow, and rows 6 to 10 are left at zero, so only four points are joined. The crossing then falls on the segment from row 1 to row 3, and segments that would exist if every row were joined must not add crossings. When there are several crossings, the reported one is the first along the fan curve. I test that with a fan that has a stall dip and crosses a straight heatsink line three times. A fan ending above the heatsink gives no crossing, even though the lines would meet beyond the last points.

The no-crossing case affects output. In JSON, flow and pressure become null; in CSV those cells are empty. A crossings table with no rows would print a bare header in text, so `write_tables` now skips empty tables in text format only. CSV still writes the header row and JSON writes an empty array, which I note in the header comment. Heatsink values are single precision, so CSV and JSON show the exact float value: 0.1 comes out as 0.10000000149011612. Text shows two decimals with thousands separators, as the fan editor does.

File errors must name the file that failed, especially for operating-point, which opens two files. A missing or short heatsink, or a short fan, should produce "path: File not found" or "Read beyond end of file" and exit code 1. A missing `--heatsink` or FILE argument is a usage error with exit code 2. The error test fixture now also writes a fan and a heatsink so that the FAN and HEATSINK placeholders resolve.

The tests should pin down every field of both file kinds, in each format. They should check that no reserved byte leaks out, which the test makes visible by filling the reserved area with 'Z'. For operating-point, they should check the hand-worked crossing values to within 1e-12, the segment indices of the first crossing, the count of heatsink points joined, the result sentence in all three formats, and that text output has no crossing table when there is none. At the program level, the tests should check exit codes and that the `--help` footer contains the example command.